The preference store test for unreadable or oversized files re-checks parser edge cases: a document with an embedded NUL byte and one nested very deeply. The parser's own tests already cover those. The store test should only pin the store's behaviour: a refused file is moved aside, not destroyed.

Today UnreadableOrOversizedFilesAreMovedAsideNotDestroyed loops over four payloads. They are a cut-off plist, a plist with a NUL inside a string, a document that opens 200000 nested arrays, and one larger than PlistPreferenceStore::maximumFileSize. For each it checks that the file is moved aside. The NUL and deep-nesting cases test what PropertyList refuses to parse, which probably belongs to PropertyListTest. I should confirm those cases live there before dropping them here. For the store, any parse refusal goes down the same path as a truncated file, so one truncated sample covers that branch. The deep string is also large to build for no extra coverage.

I keep two cases. The half-written dict stands for "parser refuses". The oversized one stays because it takes a different route: the store should reject it on size without parsing. A short comment records why the other cases went. The loop body, and its checks that the file is moved aside and not deleted, stay the same.